Files and folders whose paths are not valid UTF-8 (common on Linux filesystems with legacy encodings) break the folder tree. Dropping such a file onto a folder hands a mangled or empty path to the copy/move code. A folder with such a name shows a garbled label. Looking a folder up by name, for example when the tree expands to reveal a path, fails to match it. Paths should travel through the tree byte-for-byte unchanged, and names should display readably. That way any folder the browser can list can also be shown, found and used as a drop target.

Right now the folder tree converts at the wx boundary with the UTF-8 helpers. CFolderDropTarget::OnDropFiles turns each dropped name into a std::string with utf8_string(). AddFolder labels items with wxString::FromUTF8(label). FindChild compares GetItemText(child).utf8_string() against the wanted name. For a path that is not valid UTF-8, FromUTF8 yields an empty or lossy string, and utf8_string() cannot bring the original bytes back. So the label is wrong and the lookup never matches, and a drop can deliver a path that no longer names the file. The stock wxFileDropTarget data object also decodes the dropped URI list into wxStrings, so the bytes may already be gone before OnDropFiles runs.

I am routing all of this through the shared path/text helpers that the main frame, file dialogs and browser view are moving to. PathFromWx recovers the byte path from a wxString. ShownText gives the display form of a byte name. The drop target also installs CPathListData as its data object, the same one the browser's drag source and clipboard use, so the dropped list keeps its bytes. That is why the drop target sets it in its constructor rather than relying on the default.

For FindChild I compare in display space, GetItemText(child) == ShownText(name), rather than converting the label back to bytes, because the label only holds the shown form. One edge case needs thought. If ShownText is lossy, two different byte names could display the same way, and FindChild would then return the first of them. A more exact fix would compare the path stored in CFolderItemData, but the displayed comparison matches what the user sees and keeps the change small. Tests should create a folder whose name is invalid UTF-8 and check several things: it gets a non-empty label, FindChild locates it, and dropping a file from it passes the exact original bytes to DropFiles.